The program's name, version number and author string are spread across several places. The version lives in the dictionary module, and names like "Sah Dictionary" are hard-coded in window titles and text. They should have a single shared source, so the compiled file header, the splash screen and the about texts cannot drift apart.

Today this file defines VersionNumberText(), which builds "1.04 b27" from kVersionMajor, kVersionMinor and kVersionRevision. Those constants are declared in the dictionary header. The compiled-file writer prints "--author SahDictionary ver " with that text. The splash form includes the dictionary header only to get at the version. The main window and the word-forms about text each spell out product names and the web address themselves. I'm moving all of this identity data into one core text header, ProgramIdentity.h, so the dictionary code stops owning it. The writer then takes its author name from a constant there, kCompiledAuthor, and no longer has a literal of its own.

The header line has to come out byte-for-byte the same. kCompiledAuthor must therefore still produce "SahDictionary", and VersionNumberText must keep its format: two-digit minor, " b" before the revision. Other callers need updating too: the splash form, the main window title, the tool, and the word-forms about text. Each must include the new header; the splash form and the tool include it in place of mdlDict.h. A test should pin down the exact "--author … ver 1.04 b27" line in compiled output and the "1.04 b27" version string.